The test that checks a second station blocks while the first holds the write lock depends on wall-clock timing. It sleeps a fixed time, commits, and then requires that the second station's insert took some minimum number of milliseconds. On a slow or loaded machine, the second thread may not even have started its insert before the sleep ends, so the test fails for no real reason. The test should only check what matters: the second writer starts, neither fails nor finishes while the first holds the file, and both rows land.

Right now the test starts a thread that opens its own connection, starts a QElapsedTimer, and inserts. The main thread sleeps 400 ms with std::this_thread::sleep_for, then commits, and expects the measured wait to be at least 300 ms. The time being measured begins whenever the thread gets scheduled, not when the main thread starts sleeping. Opening the SQLite connection, or the thread starting late, can use up most of that sleep, and then the measured wait drops below 300 even though the locking is correct.

I'll replace the stopwatch with state flags. One atomic says the second station is about to write, and another says it has finished, whether it succeeded, hit an error, or failed to open. The main thread first waits with a deadline, using QTest::qWaitFor for up to 10000 ms, until either flag is set. That way a slow start is no longer a failure, and a failed open doesn't hang the test. It then watches for the shared kYoklukSuresiMs interval, the project's "watch for what must not happen" duration, and records whether the second station is still unfinished. After that it commits. I'm using qWait instead of a plain sleep so the event loop keeps running, which matches the style the helper header describes.

The open-failure branch must also set the finished flag, or the start wait would run until its deadline. The assertions become: the second station started, no error was reported, it was still waiting when the commit came, and the count is 2. The old chrono and QElapsedTimer includes go, and QTest comes in.